The simulator settle check gives up too soon on reply bytes that have not yet reached the console. After only a short wait it counts them as lost. On a loaded machine they may simply still be on their way, and then passes go by before the reply arrives, which makes tests flaky. Bytes the console really drops, for example because a flush cleared its input, should still be written off promptly. Bytes that are only late should be given ample time to arrive.

Right now SimulatorSettle::operator() compares the bytes the console has read or holds in its input queue (arrived) with what the simulator wrote since rebase(). If arrived falls short, it starts missingSince_. When the port is closed, or the shortfall has lasted longer than kDropped (50 ms), it rebases baseOut_ and reports settled. That one timeout has to cover two different cases. One is bytes dropped by a flush, which never come. The other is bytes still in transit, which do come, just late. 50 ms is short enough that in-transit bytes on a busy machine get written off. Only lengthening the timeout would fix that, but every real flush would then stall settling for the whole wait.

So I am splitting the two. Outside of a flush the console's input only grows, so if arrived drops below what I saw at the last look, the difference was seen to arrive and then get dropped. I add that difference to baseOut_ immediately. For this I keep lastArrived_ beside missingSince_. It is touched only by the stepping thread, so it can be a plain member, and rebase() resets it together with missingSince_. Bytes that were never seen still fall back to the timeout, which I raise to a second; the closed-port path stays immediate. Tests should cover three things: a flush after bytes were queued settles without waiting; a reply delayed well past 50 ms still counts as arriving; and after a rebase, a stale lastArrived_ is not misread as a flush.